In the OsText prefix test, the Windows 9x and Linux cases should sit together on a single line of the case table. The test's coverage and expected strings must not change; this is a layout-only tidy of the table.

The PrefixFollowsThePlatform test builds a table of four OsVersion cases, each paired with its expected text, and loops over it with structured bindings. Each entry currently has its own line. Windows NT 5.0.195 expects "Windows NT v5.0.195". The Windows 9x entry has build 0x040A08CE and expects it printed in decimal as 67766478. Linux 6.1 with build -1 expects "-1" kept as is. An unknown platform value of 7 expects only the bare numbers. I only want the 9x and Linux entries joined onto one line, probably to group the non-NT named platforms visually. Placing the braces differently does not change the array.

I will leave every value and expected string exactly as it is, including the hex build and the negative build. That way the test still pins the same four behaviours: the platform picks the prefix, the build is printed as decimal, a negative build comes through unchanged, and an unknown platform gets no prefix. No production code needs to change. The one thing to check is that the joined line still fits any line-length or formatter rules the project enforces.